The main layout still shows placeholder widgets for the home and expenses tabs. The real home tab now exists and should take the home slot. The layout tests need to follow: they should expect the real tab names, and they should stay stable now that the home tab starts its own dashboard and notification loads the moment it is built.

Today those loads can still be running when a test fixture tears down the window, server and database, which makes teardown racy. The branch-switch test also assumes that only the tutorial-video request reaches the server. That no longer holds once the home tab fetches its own data.

The layout fixture's destructor currently only resets the window. The tab assertions compare against "placeholder:HomeTab" and "placeholder:ExpensesTab". The branch-switch test checks that the total request count equals the count of GETs to "/api/v1/tutorial-videos". That check was fine while the home slot was inert. With the real HomeTab mounted, the dashboard and notification providers begin loading as soon as the layout is built. So the server sees more traffic, and loads may still be in flight when the fixture's members are destroyed.

For teardown, I want the fixture to wait until both dashboardProvider and notificationProvider report isLoading false, and only then reset the window. The new home tab test's window does the same thing, so the two fixtures share one rule: the tab's first loads finish before the server and database go away. I prefer this over stubbing the providers in the layout tests. Stubbing would hide real wiring, and these tests care about the layout rendering real tabs. The wait goes in the destructor so every test gets it without adding a line of its own.

The branch-switch assertion needs a different meaning. What it really protects is that switching branches never touches the session endpoints. So I'll iterate over the server's requests and fail on any path starting with "/api/v1/auth/", using the path as the failure message. I don't want to enumerate the home tab's endpoints. That list would change every time the dashboard grows a new query, and those loads are the tab's own business.

The shown-tab names become "homeTab" and "expensesTab". I assume the real tabs set those object names and that shownTab reports them, but I still need to check both. The case that needs care is the test where the session shrinks the stack from 5 to 3 tabs. After that change the home tab must remain the same widget instance and must still be shown, which the existing tabView identity check and shown-tab checks already pin.

Alongside this, HomeTab's entrance animations should not run when the tab is built hidden behind another tab or before its window is shown. Otherwise delayed MotionBox moves would keep running while a layout test interacts with other tabs. Routing quick actions and recent orders through a single staggerIn helper that checks isVisible() handles that in one place.

The tests should pin three things: the real tab names, a clean teardown after the loads settle, and the absence of auth requests during a branch switch.